Timeout errors from bounded pipe reads, writes and waits are reported with different spellings across the code. The Win32 path returns the raw WAIT_TIMEOUT, while fakes, tests and the framing code use another name. Callers need one shared, consistently named code so timeout checks match everywhere. The per-file GetLastError helper should also be shared.

Right now, when a bounded overlapped read or write in bounded_io times out, the code calls CancelIoEx and then GetOverlappedResult. If GetLastError then reports ERROR_OPERATION_ABORTED, it returns make_error(WAIT_TIMEOUT) straight from the Windows headers. Every other caller (the fake pipe ends, the Win32 probe test, and read_exact/write_all in the framing code) compares against or builds os::kWaitTimeout. The header comment on PipeEnd::read also mentions kWaitTimeout, yet the error-code block next to kErrorBrokenPipe and kErrorSemTimeout has no WAIT_TIMEOUT entry. I'll add a kErrorWaitTimeout constant with the value 258 to that block, using the same kError prefix as its neighbours. Then I'll point all of these users, including bounded_io, at it, so the Win32 and fake paths are checked against a single project-named code.

This file also defines its own last_error() wrapper around make_error(::GetLastError()). I'll drop that copy and pull in win32::last_error from os/win32/last_error.h, which other Win32 files can probably share as well. Behaviour stays the same: the early return when GetOverlappedResult succeeds is unchanged, and so is the fallback to last_error(). The existing probe test should still pin down two things. A silent read returns kErrorWaitTimeout, and it comes back well inside the 5s bound. Any leftover references to kWaitTimeout elsewhere still need a search.